Callers of a circuit's leaf-adding API currently build each leaf themselves and choose its index. ProbGradient callers also encode the dual value and pick the seed slot. A caller can pass an index that does not match the leaf's position, which gives a wrong gradient seed. The circuit should assign each leaf's index, and its seed with it, so that callers pass only a value, a time and a token.

In this gradient test file, the helper `with_leaves` and the late-leaf case each call `Leaf::create<ProbGradient>` with a full-width `Vector` and pass an index by hand. The index for the helper is `i`, and for the late leaf it is 3. The seed slot follows that index, so these tests only stay correct as long as I keep the loop counter in step with the leaf's position. The invariant says a leaf's position is its index, but nothing enforces it. The circuit's `add_leaf` is now the only builder, takes value, time and token, and assigns the position itself. So these call sites drop both the `Leaf::create` wrapper and the explicit index.

The values here are already `Vector(slots, …)` of the full dual width. The benchmark's leaf helper also hands `add_leaf` a full-width value, with the seed added by the circuit. So nothing needs padding on this side. The leaf-update tests elsewhere cover a one-slot value that gets padded to the value size. The gradient expectations must come out unchanged. In particular, the "a leaf more" case should still report nothing once the late leaf gets index 3 automatically.